Frames from a windowed camera don't say where the window sits on the sensor. When the image is cropped by setting "First Column" and "First Line", the offsetX and offsetY in each frame's info always read 0. The same is true for GigE cameras with OffsetX/OffsetY applied. Stages that map pixels back to sensor coordinates, such as defect maps, calibration or stitching, get the wrong position. Every frame should carry the origin of the window it was taken with. That is 0,0 for the full sensor and the applied offsets after a window is configured and applied.

In the USB capture loop, each frame's record is built with only width, height, counter and similar fields, so offsetX and offsetY stay at 0. When the format is reread, which happens after m_configurationWritten or on the first pass when frameBytes is 0, the loop takes "Number of Column", "Number of Line" and "Pixel Depth" from m_appliedRegistry under m_paramLock. It never looks at the window's origin. The origin belongs with the format. It changes only when a new configuration is applied, so I read it at that same moment and keep it alongside columns and lines. Reading it per frame would mean taking the parameter lock inside the hot path, and it could also pick up a value that the FIFO hasn't been reformatted for.

Not every USB model has a windowed sensor, so I guard each read with hasParam("First Column") and hasParam("First Line") and fall back to 0. The new values are staged in locals next to newColumns and newLines. They are committed to firstColumn and firstLine only together with the rest of the format. That way a frame never pairs an old size with a new origin. Then record.offsetX and record.offsetY are set from those values where the record is created.

The GigE path needs the same treatment. There the packet assembler currently zeroes the offsets. The device should keep the applied OffsetX/OffsetY in atomics, refresh them whenever the applied registry changes, and stamp them into a copy of the info before unlockFrameForWrite. Tests should capture with the full sensor and expect 0,0. They should then set a window with nonzero first column and line, update the config, and check that every frame reports that origin along with the new size.